A gatherer's pick-up makes no sound, because it plays the taken thing's type sound, and a thing's type carries none. Every pick-up, whether a gatherer's or a glider's, should play the world engine's single pick-up sound, the same way the glider's crate pick-up already does.

CTheThing::Collect already gets this right on its own. When the glider empties a crate, it reads g_MMEngine.m_nSingleIds at a local constant kPickupSound (index 3). It then builds the position and listener arrays and calls Play3DMotionlessById. CMMObject::PlayPickupSound, used by the gatherer, instead uses GetSoundIndex(), which is the type's looping sound, so it stays silent. The fix is to make PlayPickupSound read the engine's pick-up slot. I'll give that slot a name on CMMEngine, kPickupSound, so the index lives in one place. Then Collect can simply call PlayPickupSound() and drop its duplicate block and its private constant. Collect's m_bSave = 0 and its return stay as they are. PlayPickupSound must leave the lying state alone.

The -1 check and the null sound manager check carry over. A test should cover two cases. With the engine slot at -1, nothing plays even if the type has a sound. With the slot set, the sound plays even if the type has none. In both cases, m_iSoundSource must stay -1, because this is a one-shot.